Saving a picture as a bitmap file is slower than it needs to be for large images, such as full-screen chart exports. Each scanline goes to the stream as its own write, and the choice of pixel format is made again for every single pixel. Saving large pictures should be faster, with one write to the stream instead of one per row. The files must stay byte-for-byte the same as today at every bit depth: header, colour table, bit fields, row order and padding. Anything that reads or checks them should see no difference.

Right now WriteBitmapFile builds a header vector of `offset` bytes and fills in the BITMAPFILEHEADER, the 40-byte info header, the optional 565 bit-field masks and the colour table. It sends that vector to the stream with one WriteBuffer call. It then walks the image from y = h − 1 down to 0. For each row it zeroes a `stride`-sized row buffer, runs a switch on `bits` for every pixel, and calls WriteBuffer again for the row. A 1080-line picture therefore costs over a thousand stream writes. For every pixel it also repeats a branch whose outcome is fixed for the whole image. Both costs grow with the picture, and neither has anything to do with the format.

I want to build the whole file in one zero-initialised vector of `fileSize` bytes and write it once. The existing check that `fileSize` fits in 32 bits stays ahead of the allocation, so the `std::size_t` conversion cannot truncate. The header code stays the same apart from writing into the front of this buffer. Pixels start at `file.data() + offset`. I can then walk the image top-down and place image row y at `(h − 1 − y) * stride`. That keeps the bottom-up order the positive height in the header promises, and it matches the order the current loop produces. This relies on `imageSize` being exactly `stride * h`, which I still need to confirm where those values are computed. Otherwise the last row would run past the end or leave a gap.

The obvious smaller fix would be to keep the row buffer and collect rows into a larger chunk before writing. That still leaves the per-pixel switch and a copy from row buffer to chunk. Writing straight into the final buffer removes the copy. It also removes the per-row `std::fill`, because the vector starts at zero. The cost is memory equal to the file size for the duration of the call. That is a real trade-off near the 4 GB limit, but the source image is already held in memory at a comparable size, so I accept it.

To remove the per-pixel branching I move the switch outside the pixel loop: one switch per row, each case with its own tight loop over x. The 1-bit and 4-bit cases OR bits into the row and depend on the row starting at zero. The zero-initialised vector guarantees that, since each row region is written once. Padding bytes at the end of each row also stay zero, as before. The 16-bit case still picks between 565 and 555 packing from `fields565`. The 24-bit case can advance a local row pointer by three per pixel. The default 32-bit case keeps masking with `0xFFFFFFu`, so the high byte stays zero.

The buffer is only filled and never resized, so nothing outside this function should need to change. One behavioural point: if `palette->IndexOf` or the allocation fails partway, nothing has reached the stream yet. Before, the header and some rows would already have been written. That seems no worse, but callers that inspect the stream after a failure should probably be checked.

A test should save the same images through the old and new paths and compare bytes, or compare against stored reference files. It should cover 1, 4, 8, 16 in both 555 and 565, 24 and 32 bits. Widths should not be multiples of the pixels-per-byte count or of four bytes, so that nibble packing, bit packing and row padding are all exercised. Height should be more than one so row order is checked. A single-pixel image covers the smallest case. The test should also check that the stream receives exactly `fileSize` bytes and that the size field at offset 2 matches.